The world's total money cannot be reconciled today. Gold comes into being and disappears through loot drops, exchanges, spawns, dead characters and ground piles, and nothing records these amounts. A check that adds up all money before and after an action therefore cannot tell a real leak from a legitimate change. For ground piles in particular, I want every pile removal and every storing of a map's piles on leaving to report exactly how much gold it takes away and how much it puts back, so that the totals balance.

Two paths in the ground-pile code change how much gold lies in the world, and neither reports it. remove_pile drops a visible pile and may release the stored record behind it. store_visible_piles throws away the visible copies when a map is left. Piles made during the visit go entirely. Piles that came from storage fall back to the stored gold, which "stays as it was when the map was entered", so any gold added or taken during the visit is lost or restored without a trace.

I will record these as two signed amounts rather than a net difference. The visible pile's gold always counts as leaving. If a stored record backs the pile, its gold counts as coming back. In remove_pile that is true only if the record still holds a map after release_stored_pile, which I read as the record surviving the release. Keeping the two sides separate handles new piles, an invalid stored_index and a release that really frees the record without extra branches. I take std::abs of the gold because that is probably how the amount is counted elsewhere; it matches the loot path, which measures the change in abs(gold).

The same accounting has to go wherever money moves: loot drops, both sides of an exchange, spawned members, and removed dead characters. The new module also has to join the state registry so it resets between inputs. A test should check that the recorded flows equal the change in total money for four cases: removing a new pile, removing a stored pile, leaving a map after picking gold off a stored pile, and leaving after dropping gold on a fresh one.